The X11 helper functions are named in PascalCase (XcbConnection, XcbAtom, XcbIsXWayland, and the X11Windows, ForeignWindows, XWaylandKeyboard and hook-message entry points). The rest of the code uses camelCase for functions, so these should follow that convention too, for consistency. Behaviour should not change.

The xcb helpers here look up Qt's X11 connection through QNativeInterface::QX11Application, intern an atom by name, and detect XWayland by checking whether a screen name starts with "XWAYLAND". They work fine. The only problem is their names. XcbConnection, XcbAtom and XcbIsXWayland start with a capital letter, as do the functions in the X11Windows, ForeignWindows and XWaylandKeyboard namespaces, plus RegisterHookMessage and XWaylandPointerPresence::StartIfXWayland. Private helpers like rootWindow, sendToRoot, grabButtons and focusWindow are already camelCase, so the code mixes two styles.

I'll rename each function to lowercase its first letter and leave the bodies as they are. These functions are not file-local, so every caller in the other X11 files has to change at the same time, including the call from keepAboveAndFocusOnClick to focusOnClick. The declarations in the headers need the same renames, and so does any caller outside these files, such as application startup code that calls the hook registration or pointer-presence start. I still need to search the project for those. There is no behaviour to test. A clean build is the real check, because any missed old name will fail to compile or link.